A plan today can only be filled by hand or copied from another plan. Planners who already have a budget must rebuild its chapter tree and its items as activities one by one. I want a plan to be generated straight from a budget in three ways: one activity per item, one per chapter that has items (optionally folding small sub-chapters into their parents), or one per measurement line. Durations should be optionally taken from a daily yield. Each activity keeps a link to its items and their amounts.

The plan header declares chapters of activities, search, and copying into another database, but nothing that reads a budget. I am adding a forward declaration of Presupuesto and three members, ConstruirDesdePresupuesto, ConstruirPorCapitulos and ConstruirPorLineasMedicion. Their bodies live in a separate source, plan/plan_desde_presupuesto.cpp, so the header stays light. I prefer three entry points to one function with a mode switch. Their parameters differ: two take porRendimiento and rendimiento, and the chapter variant takes plegar. A single signature would carry arguments that are meaningless for some modes. The shared rules go in one comment block. Chapter codes and titles are copied, top-level chapters are hung on the plan, and activities are coded "Act" plus a counter that runs across all chapters from 1. Everything is stored as it is made, and nothing happens without a budget or outside a database.

Activity summaries come from the item, and the item's summary comes from its unit. So PartidaPrecio needs an ObtenerResumen beside ObtenerCodigo. I am folding the repeated fetch-and-forget pattern into one helper that holds the unit with Retenido. Tests should pin down a few cases. A percentage item gets duration 0. Days follow quantity 1 at the given yield. The counter keeps running across chapters. Folding moves a single activity up, and then moves several activities in code order. An item without measurements still yields one activity. A null budget changes nothing.